The private helper that pulls one frame's changes into the Win32 duplicator's stale list reports "NEW_IMAGE" even when no frame arrived, when the wait timed out, or when no image exists yet. Its callers treat that value as "carry on", not as "there is a new image". The overloaded meaning invites a later change to hand NEW_IMAGE back to a user when nothing new exists. The helper's result should speak only when the duplication has ended (lost or interrupted) and say nothing otherwise. The observable behaviour of Acquire must stay the same.

Today TakeFrame returns an AcquireResult in every case. It returns INTERRUPTED when the wait was interrupted. On LOST it breaks out of the switch to whatever handling follows, which probably yields LOST. Every other outcome gets NEW_IMAGE: a real frame whose changed rectangles went into m_stale, NO_IMAGE_YET, and TIMEOUT with timed_out set. Acquire calls it once with a zero timeout and then in a loop against a deadline. Each time it checks "taken != NEW_IMAGE" to decide whether to return early. So NEW_IMAGE is really a sentinel for "the duplication is still alive", and that is misleading. Whether an image is new depends on m_has_frame and on the stale bounds inside the clipped rect, not on this value.

I want the return type to carry only the terminating results. A std::optional<AcquireResult> fits: nullopt means keep going, and a value means return it as is. I could add a dedicated enum value or return a bool plus an out-parameter. But a new enum value would leak into the public AcquireResult that other platforms and callers share. A second out-parameter would sit awkwardly beside timed_out. The optional keeps the public enum untouched, and the call sites read naturally as "if ended, return *ended".

The three non-terminating cases become nullopt. INTERRUPTED stays a value and converts implicitly. The LOST path and the code after the switch need a look to make sure they still return a value, which now converts into the optional. Both call sites in Acquire switch to declaring the optional inside the if condition. That also removes the reused `taken` variable. timed_out is still written before the switch, and TIMEOUT still sets it, so the loop's break on timeout is unchanged. The header declaration and its comment change to match, and the header needs <optional>.

This is meant as a pure refactor. A test should pin down that Acquire still returns INTERRUPTED and LOST at once, both from the first zero-timeout call and from inside the wait loop. It should also check that frames touching only other parts of the monitor still keep the loop waiting until the deadline or a timeout.